The city file that ships with the program stores each city's position only in whole degrees. As a result, 255 cities sit exactly on another city's spot; London, for example, lands on Cambridge. The map tip cannot tell such cities apart, and some positions are visibly wrong. Every city needs a precise decimal latitude and longitude. Older readers that only understand whole degrees must still put each city where they always did. The shipped file also needs checks that catch wrong signs, overlapping cities and badly written numbers before a release.

The existing test for the shipped city file loads it and reads the generator's source list. It checks that every latitude and longitude lies within ±90 and ±180 and that every city carries the zone it was generated from. Both paths are built by pasting a relative path onto the TEMPORA_SOURCE_DIR macro. Nothing checks how precise a position is or whether it is correct. A whole-degree file passes every test even though 255 cities collide, and London and Cambridge share a point.

The file is getting decimal latitude and longitude fields next to the whole-degree ones. The reader prefers the decimal value when it is a number and otherwise falls back to the whole degrees. That keeps older readers working, but only if the whole degrees are derived from the decimals the same way every time. I want the test to state that rule exactly. The whole degrees are the decimal rounded half to even, which is what std::nearbyint gives under FE_TONEAREST. I assert the rounding mode first so the comparison cannot pass by accident. Each decimal must be written with two to four places, with no trailing zero beyond the second place. A regular expression over the raw text pins this down, and it also keeps the generator from emitting long float tails.

To read the raw text I go through CityDocument rather than the parsed items, because the parsed doubles hide how the numbers were written. I also cross-check each document row against the loaded cities_ by index: same name, same latitude, and a longitude equal to the negated stored value. In memory the longitude is west-positive, while the file writes it east-positive. A mismatch there would mean the reader's sign handling and the file disagree.

Consistency checks alone cannot catch a gazetteer that is wrong, because the file and the generator share one source. I therefore type in a handful of well-known positions from atlases and require each city to lie within 0.05 degrees of them. The list includes Wellington, Apia and Pago Pago, which sit beside the date line and catch a flipped longitude sign. It also includes Reykjavík, which has a non-ASCII name, and cities in each hemisphere. Tokyo needs care because atlases disagree between the Imperial Palace and Shinjuku. I use the old centre and note why in a comment. These comparisons go through the same west-positive negation.

The collision test puts every position into a hash keyed on the latitude and longitude pair and fails naming both cities on any repeat. I also assert London's and Cambridge's exact stored pairs, (51.5, 0.1167) and (52.2, -0.1167). That way the motivating pair is pinned explicitly rather than passing only because neither city is present.

A map-view test elsewhere now loads the shipped file too, so the macro concatenation is worth replacing with a shared SourcePath helper in a small header. I use it for both constants here. The remaining includes are cfenv, cmath, QRegularExpression and citydocument.h. The generator, the reader's fallback and CityDocument's Latitude and Longitude fields probably need a look to confirm they agree with these rules.